The launcher cannot check and repair damaged game files. Users need a way to have the installation checked and fixed, from a repair command or a quick check at each start. While that runs, and once it ends, the status line needs to say what is happening and how it turned out.

The texts struct holds the status-line strings the launcher shows, such as textDownloadRate, which fills %speed% and %left% while a patch downloads. It has nothing for a repair. The sequence is gaining a Repairing state that shows a text when a check starts. The worker needs a rate pattern for progress and needs to pick a final message from the report. That message says the files were repaired, some files could not be repaired, or no check was possible. So I add textRepair, textRepairRate, textRepairDone, textRepairIncomplete and textRepairFailed. Unlike textDownloadRate, they get English defaults, so a publisher who sets nothing still sees sensible text.

When the check finds no damage, the worker leaves the status empty. becomeReady then falls back to textBegin or the update failure, so no extra string is needed. The keys follow the existing "text_" naming. The loader probably needs a look so that it reads them and keeps the defaults when a key is absent. If a publisher sets an empty textRepairRate, the worker already skips the rate text. Tests should check that the textRepair status is shown while a repair runs and that the final status appears once the repair is done.